The schedule command of the calculator can print a loan's amortization schedule as CSV or JSON, but a loan cannot be saved and reopened later, and the clipboard form is not available. Users have to retype every term to see a schedule again. The command should be able to save a loan's terms to a file and load them back, giving the same rows as before. A file that is missing or is not one of ours should give a clear one-line error. Loading must not be mixed with typed-in terms. The command should also print the copied-text form the desktop tool puts on the clipboard.

Today the schedule subcommand builds rows from --amount, --periods, --rate, --origination, --first-payment and related options and prints them as CSV or JSON. The JSON carries the rows and a fiscal year. The loan report already has a clipboard form with caption and figures, but the schedule does not. Nothing can persist a loan, so any rerun means passing every term again. I want --save to write a file and --load to read it back, plus --clipboard for the schedule.

Load has to recompute the same output. A saved file run through --load --csv should match the CSV that the saving run printed, byte for byte. So the file should hold the inputs, including points and the two dates, and not the rendered rows. The schedule then passes through the same computation path, and the JSON from a loaded file still shows the 599.55 payment for 100000 over 360 months at 6 %. Saving is a side effect of a normal run, so that run still prints its output. I'm not adding a separate subcommand for it.

Error handling needs care. A file holding arbitrary text, or a path that doesn't exist, should exit with status 1, print nothing on stdout, and write exactly one stderr line that includes the path. So I need some recognizable header or format check rather than lenient parsing that half-succeeds. Combining --load with a term option such as --amount is a usage error. It should get status 2 and the message "--load cannot be combined with --amount", which means I probably have to name whichever conflicting flag was given first. The clipboard text should follow the desktop format: a "Basic Amortization Schedule" title followed by a blank line, CRLF line endings, a right-aligned "Periodic Payment?:" line with a dollar amount, and tab-separated rows with the period label and a MM/DD/YYYY date. I should reuse the report's clipboard helpers if they fit.

The tests should pin the round trip using a per-process temp directory and remove it afterwards. They should check the JSON payment after loading, and both bad-file cases with status, empty stdout, a single stderr line and the path in it. They should also check the mixing error. A small clipboard case of 1000 at 12 % over three months should check the 340.02 payment, the header prefix with CRLF, and the third row, dated 04/01/2026. The help text and any docs for schedule will also need the new flags.